The compositing entry point only takes uint8 or float32 images with colour on a 0..255 scale and straight alpha. Callers holding 16-bit, float64, 0..1 float or premultiplied RGBA frames must convert them first, which costs copies and makes precision easy to lose. Compositing should accept uint16 and float64 as well. The caller should say whether float images hold 0..1 and whether RGBA colour is premultiplied. A 16-bit value that passes through untouched should come back exactly. Separately, asking whether the NEON kernel runs should answer false on other processors instead of raising "unknown kernel".

Today `to_grid` accepts a NumPy array only if it is 4-dimensional, native-order, and of type NPY_UINT8 or NPY_FLOAT32. It maps the type straight to `Format::u8` or `Format::f32`, and the kernels read and write those buffers directly. `composite` parses five positional arguments plus an optional `band_bytes`. `to_layer` is handed `bg.frames` separately, next to `bg` itself. `kernel_runs` goes through `kernel_name_available`, which returns -1 for any name it does not know, and on x86 that includes "neon".

The kernels work on 0..255 floats or bytes with straight alpha, and I don't want to multiply them by four storage types and two flags. The engine side now converts at the edges of a band. Grids that are already u8, or f32 without unit scale and without premultiplied RGBA, still go straight to the kernels. Everything else is loaded into float32 on the 0..255 scale and stored back afterwards. So this wrapper only has to describe the storage honestly: the element type, plus two flags that `Grid` now carries.

Both flags describe the whole call rather than each array, so I take them once and bundle them in a small `Storage` value. I thread it through `to_grid` and `to_layer`, which makes the background, the output and every layer image share the same interpretation. A per-layer flag would be more flexible, but it would let a caller mix scales silently, and the Python side can convert for that rare case. The parse string becomes "sipp|n". The two flags are required positionals, and `band_bytes` stays optional at the end, so every existing caller has to be updated to pass them. While I'm in `to_layer`, I can read `frames` from `bg` instead of taking it as a separate argument, since it was always `bg.frames`.

There are edge cases to mind. The premultiplied flag only means something for 4-channel grids, and the engine checks `channels == 4`, so passing it with RGB is harmless. Unpremultiplying where alpha is not above 0 gives colour 0 instead of a division by zero. Masks keep their own uint8/float32 rule in `to_mask`, so a uint16 image with a uint8 mask is fine. The type check now runs before the dimension check and has its own message, "images must be uint8, uint16, float32 or float64". Any test that matched the old combined message will need updating. float64 is narrowed to float32 for the kernels, so doubles gain neither range nor precision. I should say that rather than imply otherwise.

For `kernel_runs`, I switch to `any_kernel_name_available`, which knows every kernel name on every processor. "neon" then returns False on x86 and True on aarch64, and "sse42" behaves the other way round. Only a truly unknown name raises ValueError. That message becomes a fixed "unknown kernel kind" instead of formatting the argument with %R. The blend module now picks through `pick_module_kernel`, so the forcing rules there probably still need a look to stay consistent with this.

Tests should pin several things down:
- uint16 images passed through an identity composite come back bit-exact, as the engine comment promises.
- unit-scale float32 and float64 match the uint8 result within rounding.
- premultiplied RGBA gives the same visible result as the straight equivalent, including pixels with alpha 0.
- int16 and other dtypes are rejected with the new message.
- mixing a uint16 background with a float32 layer behaves as the engine intends, which still needs checking.
- `kernel_runs` returns a bool for every listed name and raises ValueError for nonsense.
- small `band_bytes` still works with the converting path.